Enlarging a 24-bit frame with the weighted-average scaler is slower than it needs to be. For every output row it blends whole source rows top to bottom again, even when the row before used the same source rows, and then blends across each pixel in plain scalar code. Upscaling is common, so this cost shows up directly. The enlarging path should become noticeably faster and use the vector instructions already used elsewhere when the CPU supports them. The output must remain byte-for-byte identical to today's, with vectors enabled or disabled.

Today EnlargeTwoTap works one output row at a time. It first blends one or two source rows top to bottom into a 32-bit `column` buffer as wide as a source row (`in_stride` entries). It then walks the output pixels, blends each one from `column` using `at`, `w0` and `w1`, and shifts the result right by 14. So each output row redoes the full vertical blend over the source row, and the horizontal pass is three scalar multiply-adds per pixel, one per channel. When the scale is large, many neighbouring output rows start at the same source row, so most of the vertical work repeats.

I want to swap the order of the passes. Each source row gets blended across once, into a 16-bit buffer as wide as an output row (`3 * dw`), and the vertical blend then runs on those buffers. This gives the same result because no rounding happens between passes: the value is still a·(w0·p0 + w1·p1) + b·(w0·q0 + w1·q1) shifted by 14, which is just the distributed form of the current expression. The horizontal weights sum to 128, so one across-sum is at most 255·128 and fits in 16 bits. The vertical weights also sum to 128, so the final product stays well inside 32 bits. I can also narrow `w0` and `w1` to 16 bits. An output row needs source rows j and j + 1, which always differ in parity, so two slots indexed by `j & 1`, each remembering which row it holds, cache both rows without clobbering. Consecutive output rows that share a source row then reuse the blended buffer.

The across pass on 16-bit lanes fits SSSE3 well. For each group of eight output bytes I can load 16 source bytes from one base offset. Two shuffle masks pick the two taps, with every other mask byte set to 0x80 so each picked byte is zero-extended to 16 bits. Two 16-bit multiplies and an add finish the group. The masks, weights and base depend only on the horizontal mapping, so they can be built once per call rather than per row. This needs a group descriptor type and a kernel entry in the kernels header, plus an empty stub in the build without x86 intrinsics. Groups are only built when `VectorsEnabled()` and `HaveSsse3()` both hold. Otherwise the list stays empty and the scalar loop covers the whole row.

The edges need care. A group is usable only if its 16-byte load stays within the source row (`base + 16 <= in_stride`) and every offset plus 3 stays below 16. Near the right end of the row this fails. Building stops at the first group that does not fit, so vector output is always a prefix of the row, and the scalar tail handles every byte from `vector_bytes` on. Single-tap pixels keep the existing trick of blending with a neighbour at weight 0, with `at` clamped to `sw - 2`, so the second tap stays inside the row in both paths.

A different option is to keep the vertical-first order and vectorise only the column pass. That would still redo the horizontal work on every output row, and the 32-bit intermediates would halve the lanes per register. Caching the across-blended rows removes the repeated work and keeps everything in 16-bit lanes.

The test should run WeightedAverage enlargements with vectors on and off and require identical bytes, for both BGR24 and RGB24. The ratios should make source pixels repeat, straddle group boundaries, or end on the last bytes of the row, including a very wide stretch such as 17 to 200. The destination buffer should carry guard bytes past the frame so that a write past the end shows up as a mismatch.